The console benchmarks' header comment no longer describes how the measurements are taken. For RoundTrip it says the reply is "shown in the pane", but the measure ends at the pane's document. It also does not say which end of each exchange runs where, or when the window is painted. For LongReply it says "last line shown" where it means the pane's document. LongReply also reports only a mean and a worst time, while RoundTrip uses medians. That lets a few slow runs move LongReply's headline figure. The header should match what is measured, and LongReply should report a median beside its mean and worst.

BM_LongReply times each of its 200 manual iterations from the first datagram sent until the pane's document ends with the last line. It keeps a running sum, a worst case and a run count, and publishes mean_ms and worst_ms. The mean is easily pulled up by one scheduler hiccup or allocator spike. The round-trip benchmark's figure is a median, so LongReply's summary is inconsistent with it and noisier than the 10 ms budget deserves.

I will keep the elapsed times in a QList<qint64> as well as folding them into the sum and worst, and report median_ms next to the others. I keep the mean and worst rather than replacing them, because the worst still matters for a budget-style check. There is presumably a median helper in this file already, since RoundTrip reports medians; I should check that it accepts a QList<qint64> and returns nanoseconds. The list can be empty only if the loop runs no iterations, since an early return on failure leaves the function before any counter is set, so median_ms falls back to 0.0 then rather than calling the helper on nothing.

The header comment also needs correcting so it says what is actually measured. Both measures end at the pane's document, not at something painted, and the window is painted at its next frame, after the measure. The RoundTrip text should say that the answering end runs on a thread of its own, and on a processor of its own when two are available. The program's end runs the usual event loop. Whether the round-trip code really sets things up that way still needs a look. A test run should show median_ms present and no larger than worst_ms.